The test add-in registers its asynchronous functions no matter which spreadsheet version loads it. When the host pretends to be a version older than 14.0, which has no asynchronous functions, those registrations fail and a formula like =tAsyncNow(2) is rejected as an unknown function. A real add-in would check the version and fall back to an ordinary function. The test add-in should do the same, so the host's version reporting gets exercised from the add-in's side. On an older version, =tAsyncNow should still answer its value synchronously. The other asynchronous functions and the calculation-event handlers should stay absent.

Right now xlAutoOpen gets the module name and then calls register_one for every function, all the same way. That includes the four asynchronous ones (type strings beginning with ">", with a trailing X for the handle), the two command handlers tOnCanceled and tOnEnded, and the two xlEventRegister calls for calculation canceled and ended. Nothing looks at the version. On 12.0 the host refuses the asynchronous registrations, and the event registration gives xlretInvXlfn, so tAsyncNow just doesn't exist. The current host test expects exactly that "unknown function tAsyncNow" error. That error describes an add-in that ignores its environment, not what a well-behaved add-in does.

I want the add-in to ask the host which version it is, and GET.WORKSPACE(2) is the usual way. I'll add a small helper, has_async_functions, that calls xlfGetWorkspace with the number 2. It reads the leading digits of the returned string as the major version, frees the result with xlFree, and returns true when the major is at least 14. The string is length-prefixed, so I loop from index 1 up to val.str[0] and stop at the first non-digit. "12.0" gives 12 and "14.0" gives 14. If the call fails, or the result isn't a string, the major stays 0 and the helper says no. That's the conservative answer, because registering asynchronous functions on a host that can't take them is exactly the failure I'm avoiding.

When the version is 14 or later, nothing changes in what gets registered. The four async functions, the two command handlers and both event registrations move together under the check, since calculation events are only meaningful alongside asynchronous calls. When it's older, I register an ordinary function under the worksheet name tAsyncNow, with type "QQ", taking and returning an XLOPER12. Registration names the exported procedure and the function text separately. So I'll give register_one an optional function_name that defaults to empty, meaning "same as the procedure", and pass u"tAsyncNow" for the fallback. That way the procedure can be a new export, tSyncNow, and the formula stays =tAsyncNow. I could instead make one procedure branch on whether it got a handle, but a separate synchronous export with its own type string is simpler and closer to what a real add-in does. tAsyncPeak, tEvents and tRefused stay outside the branch, because they're plain functions either way.

tSyncNow returns a pointer, so the value has to outlive the call. I'll copy the argument into a function-level static and return its address. The copy is shallow, so if the argument is a string or array, the result points into the host's argument storage. That's fine only because the host reads the result before the argument goes away. I'll say so in a comment instead of deep-copying, since this is a test add-in.

The host tests need to follow. The old expectation of an unknown-function error for tAsyncNow on 12.0 becomes a new test: with --excel-version 12.0 and --csv, =tAsyncNow(2) exits 0 and prints "2". =tAsyncAfter(0,1) still fails with the unknown-function message, which shows tAsyncAfter was not registered alongside the fallback. In the per-version test, I'll drop the tAsyncPeak arity check and instead evaluate =tAsyncNow(3) and expect 3 on every version, since it works either way. The arity check for tAsyncAfter and the event-registration return code already split by version and stay as they are.

The sheet-timing assertion in the async host tests, with its esc_after field, is being removed at the same time. That's separate from the fallback, and I'll leave it alone here. I'll also update the add-in's header comment to say what an older spreadsheet gets.